The vectorized colouring of a velocity field is slower than it should be. Its exp and atan polynomials run as long chains of dependent steps, and the interval checks pay for explicit rounding to float on both ends. I want this group path faster. Every pixel must still produce exactly the bytes the scalar code produces, so the error bounds that guarantee that must stay valid. The comments must record the re-derived error figures and the expected fallback rate, so readers can still check the margins.

Today `expNeg` evaluates its degree-10 economized polynomial in r by Horner's rule, and `atanOfRatio` does the same for its degree-7 polynomial in s = z². That makes ten and seven fused multiply-adds, each waiting on the one before. Every pixel pays for both, and in `colourGroup` those chains are probably the critical path. I plan to switch both to Estrin's scheme. I form r², r⁴ and r⁸ (or s² and s⁴), evaluate the pairs of coefficients independently, and combine them in a shallow tree. The coefficients stay exactly as they are; only the order of evaluation changes.

Changing the order changes the rounding error, so the proven bounds in the pad comments must be re-derived with scripts/colour_polynomials rather than assumed. My expectation is that the fade bound grows to about 2.24e-15 and the angle bound to about 1.62e-15. Both are still far under `kFadePad` (2^-46) and `kAnglePad` (2^-45), so the pads keep their values and only the figures in the comments change. The wrong alternative is to keep Horner and shave elsewhere: the dependency depth is the cost, and Estrin removes most of it at the price of a couple of extra multiplies.

The second cost is in the interval for m2 and m1. Right now `colourGroup` computes `roundToFloat(2·lLo)`, `roundToFloat(2·lHi)` and the same for 2l−1, which is four conversions per group only to get endpoints. I don't need the exact float values, only bounds. Rounding a double to the nearest float moves it by at most 2^-24 of itself. So scaling by 1 − 2^-23 at the low end and 1 + 2^-23 at the high end contains the true float, with a factor of two to spare. For m2 this becomes multiplying lLo by 2 − 2^-22 and lHi by 2 + 2^-22. For m1 above the split, I form 2l − 1 with an fma and scale it the same way. `roundingRoom` then takes 2^-24 of the slightly larger m2Hi, which only loosens it.

The edge case I have to confirm is sign. The shrink and stretch factors only bound correctly if the value they scale is non-negative. For m2 at or below the split, l should be non-negative. For m1 above the split, 2l − 1 must not be negative, so I need to check that `split` guarantees this. If it didn't, the factors would pull the bounds inward. The clamp of lHi to one means m2Hi stays near 2 at most, which is harmless.

The widened intervals let more pixels fail the "equal bytes at both ends" test and go to `velocityColour`. The header comment's "a few in a million" should become "about 50 in a million" on textured motion, which is an acceptable trade for dropping the conversions. The bullet describing how m2 and m1 are bounded should be rewritten to state the 2^-24 argument instead of rounding at lLo and lHi. The `expNeg` and `atanOfRatio` comments should say Estrin's scheme.

Tests must pin down byte-for-byte equality with the scalar path across random and textured fields. That includes motion exactly on the x axis with y = ±0, magnitudes where t passes `kFadeEnd`, and values of l just either side of the split. A second check should count fallbacks, so that a future regression that silently widens the intervals further is noticed.